The pool allocator gives no help when code uses a pooled block after freeing it. A freed block keeps its old contents apart from the free-list link in its header. A stale read therefore still sees plausible data, and a stray write goes unnoticed until something far away breaks. I want an opt-in debug build of the pools that makes freed blocks obviously dead and stops the process, naming the block, when one was written to while it was free. Tests also need a way to ask whether a given block is currently free, so they can check that something really was deleted.

Today PoolFree writes the free-list link into the block's header word and pushes the block onto sizeClassHeads for its class. PoolAlloc pops the head, restores the header as heap pointer plus class tag, and returns the block untouched. Nothing marks a freed block's payload. A dangling pointer still reads the old object, and a write into a free block is silently handed to the next caller. Tests have no way to tell whether a destroy path deleted a child or only unlinked it.

The approach is a compile-time mode under TAVRIN_POOL_DEBUG, so normal builds pay nothing. On PoolFree of a pooled class, I fill the block's full class size with a fixed byte, 0xDB. When AddressSanitizer is active, I also poison that region, so ASan traps the stale access itself. On PoolAlloc, before the header is rewritten, I unpoison the block and check it. If the first word is the poison word, every following byte must still be the poison. The first mismatch prints the block address, size and byte offset to stderr and aborts. The message text is "written at byte N after it was freed", which a death test can match. Then I zero the first word so a live block never looks freed.

There is an edge case in fresh chunks. TakeChunk hands out blocks that were never freed and so were never filled. I rely on their first payload word not being the poison word, and skip the check in that case. A genuine never-freed block that happens to start with 0xDB×8 would be checked falsely, but its first word comes from the chunk layout, so that is probably fine. Large and general-heap blocks are left alone. Only tags below kSizeClassCount get poisoned. The ASan macros are stubbed to no-ops when sanitizer support is absent, so the code compiles either way.

The new queries are PoolDebug(), which reports whether the mode is built in, and BlockFreed(const void*). Under ASan, BlockFreed asks __asan_address_is_poisoned, because reading a poisoned word would itself trap. Otherwise it compares the first word with the poison word. Without debug mode it always returns false. Both need declarations in the pool header, with a comment that a block never handed out, or handed out again, does not count as free.

Something else has to change. Under ASan, regions are unmapped in HeapDestroy while parts are still poisoned. A later mmap at the same address would inherit the poisoned shadow. So HeapDestroy must unpoison each region before munmap.

Tests should pin down several things. Allocating 40 bytes, freeing, and reallocating returns the same block, and BlockFreed flips from false to true and back to false. A write into the freed block followed by an allocation dies with "written at byte 20 after it was freed". That death test is skipped under ASan, since the sanitizer catches the write earlier. A SetText test across every class can use BlockFreed to confirm that the old block really is released when text outgrows its class. A test over the named child families can use BlockFreed to tell whether Destroy by name deleted the child or only unlinked it.